Today each page is built on the raw parameter table. When the user edits a control, the page writes the table entry itself and then raises two signals: a commit request carrying the page and item, and a link-follow request carrying the channel. Whoever hosts the page has to stitch those together. On top of that, the delay page's tests only check for that exact pair of strings.

Edits should go through one shared editing path instead. Pages report the parameters they changed. Linked channels follow in one place, so every page behaves the same. The delay page tests should check which parameter indexes an edit produced.

Right now the delay page fixture builds a `ParameterTable` and hands it straight to `DelayPage`. It then listens to `Page::commitRequested` and `Page::linkFollowRequested` and turns each one into a string. The user-edit test expects exactly two entries for every edit: "commit 2 c" followed by "follow c". That pins the test to a signal protocol the pages are moving away from. The delay page is changing to take an `EditSession` rather than the table. Its sliders and edits no longer carry the old fixed control IDs. User changes will be routed through the session, which already owns link following. So those two signals are no longer how the page reports an edit, and the fixture has to observe the session instead.

I'm going to build the fixture the same way the gain and home page fixtures are being rebuilt. The table comes first, then an `EditSession` over it, then the page on the session, then a `test::EditRecorder` attached to the session. The recorder lives in the shared UI test support header. I chose that over a local lambda because all the page tests need the same observer, and keeping it in one place stops them drifting apart. The member order matters: the session must exist before both the page and the recorder, and the recorder has to be declared after the session it watches. The constructor no longer connects anything beyond setting up language, size, I/O mode and showing the page.

The assertions turn into checks on `requests.edits`, which is a vector of parameter indexes. When the device pushes a delay through `applyCode`, the edits list must stay empty, and no delay entry may be marked for sending. When the user steps the slider or types into one of the three unit edits, the list must contain exactly the delay index for that channel, once. That is stronger than the old check in one important way. A single gesture that updates all three edits must not record more than one edit. The loop clears `requests.edits` before each case, just as it used to clear the string vector.

The foreign-code and I/O mode captions test keeps its check that nothing was recorded. The table-value, must-send and `itemRaw` checks stay as they are. Link following itself should be tested at the session level or on the home page, not here.